Loading a preset runs its own loose check, only the XML root tag, and then hands the blob to the processor without learning whether the processor accepted it. If a preset is refused or unreadable, the editor still acts as though it loaded. Stepping through presets also moves the current index and label even when that preset cannot be read or applied. Presets should pass the same checks as a host's state. A refused preset should warn the user and leave the current preset, label, index and Save-over state where they were.

Today setStateInformation holds the RestoringStateGuard, parses the blob with parseStateBlob, and returns silently when the XML is null or the tree is invalid or has the wrong type. Because it returns void, the editor cannot learn of a refusal. So applyPreset duplicates part of the check (getXmlFromBinary plus a "TonquilState" tag test), and that check is weaker than what the processor actually enforces. I'll move the body into a bool-returning applyStateInformation that returns false on those early exits and true at the end. setStateInformation then just calls it and ignores the result, since a host has no use for the answer.

The editor then relies on that return value rather than its own parse. stepPreset should compute the target index but commit it only after loadPreset and applyPreset both succeed, and a failed loadPreset should raise a warning. Tests should confirm three things: a blob with the wrong root or that does not parse returns false and leaves parameters untouched; a valid state returns true; and a failed step leaves currentPresetIndex and the label unchanged.